File dialogs are opened directly through Qt's static calls in several places, such as the hypertext parameters dialog and the main form's open and save prompts. Every place that asks the user for a file should go through one shared path, so that dialog behaviour is the same everywhere and can be adjusted in one spot.

Today TNHypertextParams::ChooseFile first uses the injected chooseFile callback when one is set. Otherwise it calls QFileDialog::getOpenFileName with the dialog as parent, an empty caption, env.settings.projDir as the start directory and the caller's filter. The main form's prompts.openFile and prompts.saveFile call QFileDialog directly in the same way. Each call site decides dialog options for itself, so any project-wide behaviour would have to be repeated at every site. I want thin wrappers in a ui FileDialogs header, OpenFileName and SaveFileName, that take the same arguments. Then each call is a one-for-one swap and the injected chooseFile hook for tests stays untouched.

Once the swap is done, this file no longer needs the QFileDialog include. In the main form, QDir is still used for filePath, so it needs its own include instead of arriving through QFileDialog. Other direct QFileDialog uses elsewhere in the project probably need the same treatment and should be checked. A test should show that the chooseFile override still takes priority over the fallback dialog.